In the Tabula main window, the first click after Qt's drop-down list closes is lost. This happens with the company and kind combo boxes, and with a press-opened menu such as a tool button's. The click fails whether the list closed by keys, by Esc or by a click on an item. Under Xvfb with no window manager, a click on Generálás right after choosing a company does nothing. The X-run tests work around this with a throwaway click on the empty end of the toolbar and by retrying button clicks. The first click after a list closes should reach the control it is aimed at, every time.

The X-run test for generate/export/print/delete shows the workaround. After choosing a kind and a company it clicks at EmptyToolbarX to soak up the lost click. Its Dialog helper clicks a toolbar button up to three times, waiting 20000 ms for the dialog each round. The other X test puts the company list last for the same reason. My reading of the cause: the drop-down is opened by a press, so the popup receives that press's release. The mouse capture our controls take on mouse-down is then probably never released. The next press after the popup closes goes to the captured control rather than where it is aimed.

Retries and decoy clicks in the tests only hide this, and users hit it too. So I want the fix in the UI layer. I'll install a release-capture-for-popups hook in EnsureQtApplication, so that whenever a popup takes over, our capture is dropped. That covers combo lists and press-dropped menus alike, instead of patching each combo box. The closing paths to cover are Down+Return, Escape, and a click on an item. The click case needs the pointer moved to the item first, as a real hand would.

With the fix in place, this test goes back to one plain click per dialog using WaitFor's default timeout, and I remove the EmptyToolbarX constant and its click. The settle wait before the screenshot stays. The tests should pin down that after each way of closing, one click on another control fires exactly once and GetCaptureControl() is nullptr. That check belongs in a ComboBox unit test and a PopupMenus unit test. An X-level test should also check that the first click on Generálás opens its dialog after each closing path.